Three problems with volume scenarios. If another program adds a quote to a scenario at the moment this program adds several quotes that include it, the quote appears twice. Volumes can only be set one order at a time, so a run of edited volumes can be half-saved when a quote has vanished meanwhile. A stored volume that is text such as '12,5', or a blob, reads as its leading digits (12) instead of as no number. Wanted: each quote appears once, with the other program's row kept. A run of volumes is saved whole or not at all. Non-numeric stored volumes read as 0, like NULL.

Today `addQuotes` runs inside `writeScenario`, checks the ids with `requireQuotes`, and appends one row per id through `quoteOrder`'s `OrderedRows`. It never checks which quotes the scenario already holds. The caller probably filters with `quotesNotIn`, but that read happens before the write. Another program can add quote 12 after that read and before this transaction takes its lock, and then 12 ends up in the scenario twice. `setQuoteVolume(volumeId, order, volume)` writes one volume and throws `DbError` when no quote sits at that order. A caller that saves several volumes therefore makes several separate writes. If one of them fails, the earlier ones stay. `scenarios` and `quotesIn` read the volumes with `r.real(...)`, which probably coerces text by its leading digits: '12,5' becomes 12, and a blob of "12" becomes 12 too.

For the duplicate, I read the scenario's current quotes inside the same `writeScenario` transaction, after `requireQuotes`, and append only the ids I insert into that set for the first time. `quotesNotIn` already builds this set with its own loop, so I move that loop into a shared `quotesOf(db, volumeId)` that both functions call. A UNIQUE constraint on VolumeQuotes would change a table other programs write to. A per-row NOT EXISTS would rescan the table, which is what the comment in `quotesNotIn` warns against. A side effect is that an id repeated in `quoteIds` is also added only once. The other program's row keeps its place and its volume, and the new quotes follow it.

For volumes, I replace the single-order call with `setQuoteVolumes(volumeId, firstOrder, volumes)`, which writes consecutive orders starting at `firstOrder`. It runs in one transaction and throws `DbError` if any order has no quote, so the volumes before the missing one are rolled back too. It must still reject a negative scenario id with `std::invalid_argument` and fail with `DbError` on a read-only file, like the other writes. The existing tests for those two cases switch to the new call. Its callers in the UI also need updating, and I still have to look them over.

For reading, I use the row's number accessor with `value_or(0.0)`. The quote calculation and quote copy code use the same rule: only a text that is wholly a number, as the file writes numbers, counts. A NULL already gives 0, so a text like '12,5', letters or a blob now give 0 as well, and a real 12.5 still gives 12.5. This applies to both `VolumeGenVolume` in `scenarios` and `VQ_QuoteVolume` in `quotesIn`.

The tests should pin down each of these. For the concurrent add, a `test::SecondProgram` adds quote 12 with volume 5 while this program adds 11, 12 and 13 with volume 7. The test asserts that the second program actually ran and that the list reads 12|5, 11|7, 13|7.

For volumes, the test fills quotes 11 and 12 and sets order 1 to 12.5. It then expects `DbError` both for order 2 alone and for {7, 8, 9} starting at 0. The second case checks that order 0 keeps its 110 and order 1 keeps 12.5, because the third order does not exist. After that, {7, 8} from 0 succeeds and no transaction is left open. A data-driven test writes each stored form (a real, NULL, '12,5', 'abc' and x'3132') into both the scenario and the quote volume, and checks that both read back as the expected number.